The administration, info and URL windows are only made the first time something asks for them. This means a window made late has to catch up on what happened before it existed, and closing the main window has to write the options of windows that were never made. I want the seven windows made once at start, in a fixed order, and reachable directly. Only "Find element" should still be made on first use.

Right now App hides boks, info and url behind the accessors boksform(), infoformen() and urlform1(). Each accessor makes its window on the first call, and madeWindows() reports whether any of them, or the find window, exists. Every caller must go through an accessor, and the tests do too: this search-tab test reaches the info window and the administration window's "designBox" combo that way. The header comment spells out the costs. The main window's close must make the administration window just so its options get written, and a window made late must reflect earlier state. That is extra work for what is a small saving at start. I will make the seven windows at start, in order, and store them in public members boksform, infoformen and urlform1 next to mainform, editform, infform and spform. findform() stays lazy, because a start that never opens "Find element" should pay nothing for it.

The App construction and close code probably need reworking so they stop depending on first-use creation, and madeWindows() goes away. Tests that only checked the lazy behaviour, laterWindowsShowWhatCameBefore and closeWritesOptionsOfWindowsNeverMade, become moot. Every caller changes from a call to a member access: here, the test helper's info() and the style tests' lookups of "designBox". The tests should still pin down that a fresh start has these windows with their options read in. They should also pin down that search results drawn under a chosen design stay readable.